A long photo folder name, music folder name or title pushes the main window wider, sometimes beyond the screen, instead of being cut off at the edge of its strip. The picture side should keep its share of the width and the lyric side should fill the rest, whatever the labels hold. The window still needs a sensible minimum size. Separately, confirming an entry in the code box can run the check twice, because hiding the box moves the focus away from it. The check should run once per confirmation.

Today the constructor puts the two sides into a QHBoxLayout owned by the window. pnlPhotos goes in unstretched and pnlLyrics goes in with stretch 1, and resizeEvent calls setFixedWidth on pnlPhotos with PhotoSideWidth(width()). The folder labels txtFolder and txtFolderPhoto, and the labels made by TitleLabel, keep QLabel's default size policy. A non-wrapping label then asks for at least its full text width. The layout passes that minimum up to the top-level window, so a long path or name forces the window to grow. On top of that, fixing a panel's width from inside resizeEvent changes the layout's own constraints during the resize. That is a feedback loop I would rather not depend on.

I will drop the layout and place both panels myself in resizeEvent. pnlPhotos gets the rect from x 0 to PhotoSideWidth(width()) at full height, and pnlLyrics gets everything to its right, like a left-aligned panel beside a client panel. With no top-level layout, nothing inside the panels can raise the window's minimum, so I set an explicit floor of setMinimumSize(480, 400). I could keep the layout and only relax the label policies. But that leaves the setFixedWidth-in-resize arrangement in place, and any other widget with a wide size hint would bring the problem back. Direct geometry is simpler and matches the intent.

The labels still need changing, because the panels' inner layouts would otherwise grow to fit them. I give txtFolder and txtFolderPhoto a horizontal policy of Ignored, keeping Preferred vertically, so they are clipped at their strip's edge. TitleLabel's labels get Ignored horizontally and Fixed vertically. They keep the existing 34-pixel minimum height, and the panel does not stretch them vertically. Selectable text still works on the clipped folder labels. One thing still needs a look: whether anything else that used to rely on the window layout, such as the manual and help panels built afterwards, assumed the columns existed.

CheckCode runs when the code box is confirmed. When the result hides the box, the focus moves away and the check fires again. Returning early when edtPass is not visible stops that second pass, and the first call behaves exactly as before. The visibility test sits before ManualPanelVisibleAfterCode, so the hidden box's text is never evaluated a second time.

A test should set a very long folder name on both sides at a narrow window width. The window's width must stay the same, and the label's width must not exceed its strip. After a resize, pnlPhotos should have width PhotoSideWidth(width()) at x 0, and pnlLyrics should start at that x and reach the right edge. For the code box, the test should confirm an entry so the box hides, then move the focus away. The effect on pnlPlayMP3 should match a single check.